The dialogue window's echo view has no way to search its log. Users want Ctrl+F to open a find bar that searches the echo as text or as hex bytes. It should count the matches, highlight them, and step through them. The existing line-pick highlight must keep working alongside the find highlights.

Today EchoTextEdit owns the extra selections outright. When a line is picked, interpretAt and keepPickInItsLine set the list to just d->interpretSelection, and picking past the end of a line clears the list. keepPickInItsLine also checks whether a pick is showing by testing whether extraSelections() is empty. Once find highlights share that list, each of these habits breaks. A pick would wipe the find matches, and a list holding only find matches would look like a live pick. So I track the pick in an explicit pickShown flag and store the find highlights in findSelections. A single showSelections() then rebuilds the list: the pick first, if it is shown, followed by the find matches. A public setFindSelections lets the find bar push its matches in. clear() has to reset both pickShown and findSelections.

The test needs to cover a few things. Ctrl+F focuses the text field. In hex mode, a half pair gets zero matches and nothing matches across the boundary between pairs. The count label steps and wraps correctly. The number of extra selections is the matches plus the current one. Turning off highlight-all leaves one selection. Match case narrows the results. Escape hides the bar and empties the extra selections.